Closing the window while the programming page is running a WRITE or RESET with "UnLock" cuts the sequence off. The servo can be left unlocked. Closing should let that sequence reach its final lock without freezing the GUI. A second close request should still quit right away.

Today ShutDown stops a sweep and a firmware transfer, joins the search worker, stops the robot page's drawing and closes the port. It does nothing about the programming page. closeEvent calls ShutDown and accepts at once, so a WRITE or RESET with "UnLock" in progress is abandoned before it locks the servo again. Blocking in closeEvent until the sequence ends would freeze the GUI thread, and the sequence probably needs that thread to progress. So I'll add m_bCloseWaiting. When the programming page is busy, the first close ignores the event and sets the flag. A handler on the page's sequenceDone signal then calls close() again. A second close while still busy calls StopSequence and proceeds.

ShutDown also calls FinishSequence on the programming page, and I'll update the header comment to match. The flag is cleared when the close goes through. Separately, OnPortLost should stop the robot page's drawing so the poll doesn't keep ticking against a closed port. Tests should pin down several cases. An idle close quits immediately. A busy close waits and then closes on sequenceDone. A double close stops the sequence. sequenceDone with no pending close does nothing.